Arrowing through a folder of large WAV files makes the list read from every file it passes, even when no screen reader is running. Over a network share that is slow. With a screen reader, what a row announces should cost only a file's header, and the head and tail blocks where a loop often lies, never the whole file. Without one, moving through the list should read nothing for announcements. A file exported again under the same name must be described afresh, not from stale details. The drive box's label should also be read together with its value.

The accessibility test now reads each row's description, such as "0:00.500 · 44.1 kHz · 16-bit · mono", through the view's single info cache. That cache probably fills with fileinfo::ReadInfo, which reads header, loop and overview in one open. The overview means walking the audio data. So holding Down over a folder of multi-megabyte files pulls most of each file across the share, only so a screen reader can hear a length and a rate. And it does this whether or not anyone is listening.

I am splitting the two needs. The tooltip and preview keep the full read. What a screen reader hears comes from a second cache filled by fileinfo::ReadHeader. That function reads the header and loop without the overview, in 4 KB blocks, the head and the tail. I could make the existing cache cheaper, but the tooltip does want the overview, so a second cache built on the header-only read fits better. Two further conditions hold it back. It reads nothing unless a screen reader is active, which the view asks through a readerActive hook. And a row waits briefly (kTellWaitMs) before it is told, so fast key repeat does not start a read for every row passed. A hook rather than a direct QAccessible::isActive() call lets the test decide, because the test machine probably runs no screen reader.

That has a consequence in the existing test. The description check now only works with a reader present, so AccessTest sets lstPath->readerActive to always true before it queries rows. The drive box's label relation now carries its value, so the expected name becomes "Laufwerk /". I also want a regression for stale details. The caches key on path, size and modification time. So I rewrite lib/a.wav as a one-second tone, move the cursor to row 1 and back to 2, and expect "0:01.000". The longer length changes the size, so the cache has to re-read. That check only holds if the detail cache goes through the same keying, which I still need to confirm.

The new detailReads test needs thirty big files without writing thirty times 5.8 MB. One file of 2,900,000 mono 16-bit frames, plus hard links made with link() from unistd.h, gives identical content at almost no disk cost. I still have to check whether the caches would treat linked paths as one file. I think not, since they key by path. I inject counting caches through SetFileInfo and SetDetailInfo. They wrap ReadInfo and ReadHeader, add up bytesRead, and count the reads. The reads probably run on worker threads, so the counters are std::atomic.

The loop runs twice, without and with a reader. Each pass resets the cursor with SetListIndex(-1), presses Down 29 times, and waits 500 ms, well past the tell delay. The assertion is that reads happen exactly when a reader is active, and that the bytes never exceed 8192 per read. That bound is two of the 4 KB blocks. It fails at once if any announcement reaches the overview, or if the tooltip cache is touched by keyboard movement. Counting only `reads > 0` keeps the test independent of how many rows the debounce lets through.

I need to watch a few edge cases. The reader-off pass must leave the counters at zero, or the second pass proves nothing. That is why the no-reader pass comes first. The app directory needs its STOP.wav as in the other tests. Also, the view's destructor should drop both caches before anything else, so that late reads answer into nothing.